A peer can send an RSA public key of any size in its init message, and the channel takes it into the handshake: DH key agreement, this end's signature and the check of the peer's signature all go ahead before the key's size matters. A very large modulus or exponent makes that work expensive, and each failing connection can add log lines. Keys outside sensible sizes should be refused as soon as the init message is read, with the error "unsupported:unsupported public key" and one rate-limited warning that gives the modulus and exponent sizes.

Today the channel reads the peer's init message and loads its RSA key text through RSAWrapper. As far as I can tell, nothing between that load and the use of the key looks at the key's size. A key made from two numbers, with no primes behind it, costs the peer nothing to build. An 8192-bit modulus, or an exponent thousands of bits long, then goes into signature verification, and probably the key agreement and signing run before that. I want the key judged on its numbers first, before any of that work starts.

I'll put the test on RSAWrapper as a new method, withinPeerLimits, that also hands back the modulus and exponent bit counts for the log line. The modulus bits come from EVP_PKEY_get_bits. The exponent comes from OSSL_PKEY_PARAM_RSA_E, and I compare it as a BIGNUM against 2^32 instead of converting it to a word, because an exponent of 3071 bits has to be measured, not truncated. The bounds are 1024 to 4096 bits of modulus, both ends allowed, and an exponent of at most 2^32, also allowed. I'll keep them as constants next to the wrapper so the channel and the tests agree on them. Putting the check in the channel's handshake code would be the other obvious place, but the wrapper already owns the key and its bits(), so it belongs there.

In the channel, the refusal has to come right after the RSA key loads and before the DH key is parsed. That order is what lets a test tell them apart. The error text becomes "unsupported:unsupported public key". The warning "refusing peer key (modulus N bits, exponent M bits)" goes through a RateLimitedLine, because a reconnecting peer can set it off at will. The channel code still needs a look to confirm exactly where the DH read sits relative to the RSA load. For the same reason, the key reader's own warnings in loadPublicKey and publicKeyFingerprint should move to limited logging too.

For edge cases I cover both sides of each limit. On the modulus side that means a real 512-bit key, the 1024-bit client key, and constructed 4096-bit and 8192-bit moduli. On the exponent side it means 2^32 − 1, 2^32, 2^32 + 1 and a 3071-bit exponent on the server's 2048-bit modulus. If the exponent can't be read at all, the key counts as out of limits and the OpenSSL error queue is cleared. No CHECK should fire on any of these, because a peer's bad key is an expected input and not an internal fault.

The test builds each key, writes it as PEM into a fresh init message, and pairs it with a DH text that can't be read. Then an accepted key fails next with "corrupt:bad peer key", and a refused key fails with the unsupported error without ever reaching the DH text. To build keys from n and e alone I'll add a small helper using OSSL_PARAM_BLD and EVP_PKEY_fromdata, and generate the 512-bit pair inline because that size is quick to make.

Each case resets RateLimitedLine so the limiter starts clean, records the log, and captures asserts. It checks the error text and that no assert fired. For refused keys it checks exactly one "refusing peer key (" warning with the exact size text, such as "(modulus 8192 bits, exponent 17 bits)". For accepted keys it checks that there is no such warning.